The row-writing helpers (Cells, SetCells, AppendRows) sit in the admin tools area and the admin namespace. Library code, such as rollover's ListedUser, has to reach into admin to use them. They belong with the CSV import code as a neutral data-exchange facility that both admin and library can depend on.

Today Cells, SetCells and AppendRows live under tools/table_cells.h in kashidashi::admin, and the import planner sits beside them. Library code like the rollover input has to spell admin::Cells, so the library layer depends on admin tooling only because of this one type. The clean fix is to move the header and its implementation to exchange/ and put them in kashidashi::exchange, together with the import plan and the CSV file reader. I could add a using-declaration in admin to save edits, but that keeps the wrong dependency hidden. Explicit qualification makes the new home visible.

In this demo-writing file, the include switches to exchange/table_cells.h, kept in sorted order. The unqualified AppendRows call in WriteCodes would then stop resolving, since the code is in namespace admin, so I qualify it as exchange::AppendRows. The same edit is needed in the other demo writers and in every declaration returning std::vector<Cells>. Behaviour doesn't change, so the existing demo-data tests and a clean build should be enough to confirm it.